The AVX2 path of the packed section-chain runner is slower than it should be. After each output sample is stored, the compiler reloads the state held by the input and output functors, because a double store may alias that state. The wide path should keep that state in registers across the loop and still produce the same results.

RunPackedWide takes its In and Out functors by reference and forwards them to RunPacked<2, 2, K>. Since the callables live in the caller's frame, every double store through a functor (F::store into channels, for example) may alias the functor's captured state. The compiler therefore has to reload captured pointers and gains after each sample. If I take the functors by value, they become locals of RunPackedWide whose address never leaves the function, and the optimizer can keep their state in registers. I keep RunPacked itself taking references, since it is inlined into this frame anyway.

The catch is that mutations a stateful functor makes now happen on a copy. Any functor that carries state back to the caller must write it out itself, for instance at its last frame. I'll document that above the function. Callers also help the optimizer when lambdas capture by value. The DeckEq output lambda should capture g and channels rather than [&], because a reference capture would leave the alias problem in place. A test should check that the output matches, sample for sample, what it was with reference passing.